The browser frame (TqvBrow) can only be opened over a BrowseTable. Callers that hold an actual database table have no direct way to page through it in the browser. Opening the browser straight from a database table should be possible, with the same key range and key-number options as today.

Today TqvBrow::Open accepts only a BrowseTable pointer, along with a key number, a value, an unused argument and low and high keys. It drives the TKBrowser engine through that interface. A DataTable is not a BrowseTable. To browse one, some adapter has to present the DataTable as a BrowseTable, and something must keep that adapter alive as long as the engine reads through it. Making every caller build and own such an adapter invites lifetime bugs. I'd rather add a DataTable overload to TqvBrow. It wraps the table in a DataTableBrowse, stores that in a unique_ptr member tableView_, and forwards to the existing Open. All paging logic then stays in one place.

A null table gives a null tableView_, and the existing Open receives nullptr and handles it as it already does. Reopening replaces the old wrapper. I still need to check that the engine has let go of the old wrapper by then. The header needs a forward declaration and the member. A test over a real DataTable should check that the rows arrive in key order, and it should cover duplicate names and a low/high key range.